When a column holds many values too large for 32 bits, each one currently keeps its own separately allocated decimal string. With large inputs that means a heap allocation and string overhead per wide value, which costs memory and time. Wide values should cost far less to store. Text output, text comparison, truncation and clearing must behave exactly as they do now.

Right now each PointColumn::Wide entry owns a std::string text holding "-123..." without leading zeros. PushWide builds it by concatenating the sign onto the digits, and Text and SameText read it directly. For a column dominated by wide values, that is one small string per entry, with its own header and often its own allocation. I'll give the column a single std::string texts that stores all wide texts back to back. Each Wide keeps only at and length for its text, and a WideText helper returns a string_view slice. I prefer this to interning or a vector of small buffers because wide entries are only ever appended in ascending index and removed from the back, so one growing buffer matches the access pattern. The sign is inserted into digits in place, and strtod reads the local digits, which is still NUL-terminated, rather than the shared buffer, which isn't terminated per entry.

The buffer has to stay consistent with wide. Truncate pops trailing entries and then resizes texts to the end of the last survivor, or to zero if none remain. Clear must also empty texts. Text now copies the view into a std::string, and SameText compares views from each column's own buffer. That matters because `other` has a different texts. at is 64-bit because the buffer can grow past 4 GB, while length fits 32 bits. Tests should check Text and SameText across two columns, negatives, truncating to before, between and after wide values and then pushing again, and Clear followed by reuse.